The writer tests check two closely related things in two places. One test covers failures: a missing folder or a folder in the way writes nothing, an old file is replaced, and no temporary file is left. A second test, fed the same per-format data, repeats the setup in its own folder. It covers names up to the file system's 255 bytes, replacing a file while keeping its permissions, and writing through a symbolic link. I want one test per format that covers all of this, so the "no temporary left" check applies to every kind of save.

Right now `fehler` builds a model, picks the writer for the format and works in a folder. It ends by comparing the folder's entries with exactly the old file and the one in the way. `nameUndVerweis` reuses `fehler_data`, but it sets up its own `QStandardItemModel`, its own writer and its own folder, "ablage_" plus the format. It then writes names 241 and 255 bytes long twice, with owner-only permissions set in between, and writes through a link named "verweis" to "ziel". The folder check in `fehler` only ever sees the failure and replace cases. The long names and the symbolic link are checked in a different folder, probably against their own list.

I'll fold the second body into `fehler` and move its description into the comment above it. The `namen` list then starts with the two files that `fehler` already expects. The long names, "verweis" and "ziel" get appended to it and the list is sorted. The single comparison at the end, which probably follows the sort, then covers everything written in the one folder, including any leftover temporary from a long-name or link write. I'd rather do this than keep two tests and add an entry check to the second. Two tests would mean two copies of the setup and two folder listings that can drift apart.

The variable in the loop that used to be called `datei` would now shadow the file `fehler` already uses, so I'll call it `lang`. The link check compares the first two bytes of the target with a file written from the same empty model. Instead of `namen.first()`, which is no longer a long name, I can compare against `datei`, the file that was replaced earlier and now holds a fresh write. The 255-byte case is the edge that matters: with the format's suffix the full name hits the limit exactly. Any temporary name built from it would be longer, so that is where a leftover or failed write would show up.

The model keeps the same 2×3 shape that `fehler` already uses, so the written bytes don't change. What the merged test should pin down is this. Both long names can be written and rewritten with their permissions kept. The link stays a link, and its target shrinks below 100000 bytes. After all of that, the folder holds exactly the expected sorted names and nothing else.